When the main window is closed, it hides as though it lives in the tray. If no tray host is running, or the host goes away while the program runs, the window vanishes and cannot be reached again. A close should hide the window only when a tray host is present at that moment. Otherwise it should minimise the window.

Today ShellWindow carries a fixed m_hideOnClose flag. closeEvent either ignores the event and hides the window, or passes it to QWidget::closeEvent. The flag is set once and never looks at the tray, so a main window whose tray host is gone becomes unreachable. Setting a flag when the tray is set up would not fix this, because the host can appear or vanish later. So I want the decision taken at close time. I'll replace the flag with a stored std::function that returns a CloseAction: Close, Hide or Minimize. An empty function means Close, which keeps the default of destroying any other window. For Hide and Minimize the event is ignored so the window stays alive, and Minimize calls showMinimized.

The header needs <functional> and the enum. setupTray in DesktopShell should install a callback that checks tray->hostAvailable() on each close. A test should close the main window with no host and check that it is still visible and minimised. Then, with the host back, a close should hide it, the registry should still find it, and openRequested should bring it back un-minimised.